The machine simulator says nothing useful to a host that connects while a job is already running. A paused job sends no periodic reports, so a newcomer cannot know a job exists, what it is called, or whether it is paused or cutting. This matters when a panel or a service session joins a machine mid-job. A newly opened link that arrives during a named job should promptly receive the job's current report with its true state, matching what a real machine tells a late listener.

Right now `attach` only appends the link to `m_links` and bumps the opened-links counter. The job report reaches links only through `report`, which broadcasts a "66,…" body assembled inline. Reports go out at job start, once per interval while cutting, on pause and resume, and at the end. A link that opens in between has to wait for the next interval, and if the job is paused it waits until the job resumes or ends. That is why a late session cannot tell a paused job from no job.

I want to tell just the new link, not every link, so I'll move the body assembly into a const `reportBody(status)` and have `report` broadcast that. The attach path will then `reply` to the one link with the same body. The status passed is Paused when `m_paused` is set, otherwise Cutting.

Sending from inside `attach` is probably too early, because the link may not be wired to its transport yet. So I'll defer the send with a zero-delay singleShot. During that delay the link could be destroyed or detached, so I'll hold it in a QPointer and check both that pointer and `m_links.contains`. I'll also re-check `m_job` and require a non-empty job name, because the job may have ended in the meantime. The percent logic stays the same and still shows 100 only for Finished.

The header comment should say that a link opening during a job is told the job's report at once. Tests should pin down two things. First, a session joining a paused job sees Paused, and one joining a cutting job sees Cutting. Second, this holds both for a direct session and for one reached through a machine service.